Requests the engine has no handler for yet are dropped without any reply. The UI then waits forever on something like an outline load or a page move and never learns it failed. Adding a new request kind can also quietly leave it unhandled. What I want: every request kind either reaches its handler or answers with a failure, and forgetting a kind should stop the build. Separately, the handlers for annotations, page text, undo and save depend on the whole engine class. They should see only the narrow set of services they use, so they can be tested and moved on their own.

Today Engine::handle is a chain of std::get_if checks over EngineRequest. Open, close, page text, find, add annotation, undo, note query and run tool each get a line. Anything else falls through to a comment saying other kinds are dropped without an event. Nothing forces that chain to track the variant, so a new kind compiles fine and disappears silently. The free handlers such as handle_add_annotation and handle_undo take Engine& and sometimes UndoStacks& as well. That couples them to the full class and its private state, and a test would need a real engine to drive them.

For the dispatch I'll replace the chain with a visitor struct that has one operator() per request kind and no templated catch-all. std::visit then fails to compile when a kind lacks an overload. Kinds whose feature isn't built yet (LoadOutline, MovePage, AddText, the text-edit and form kinds, CropPages, Redact and the rest) get explicit overloads that call a not_built helper, so the caller gets a failure instead of silence. I could use a generic lambda fallback, but that brings back the silent gap. The visitor needs open_document, close_document, run_tool and find_, so Engine makes it a friend. A similar ToolDispatch is probably needed for run_tool.

For the coupling I'll introduce an OpContext interface that carries exactly what the handlers already use from the engine. That is lib(), send(), document(), open_paths(), page(), reload(), set_deferred_notice() and undo_stacks(). Engine implements it. The handlers move under an ops/ directory and take OpContext&, and they fetch undo_stacks() themselves instead of receiving a separate argument. While doing this I'll also change reload to return std::optional<Failure> and the deferred notice to hold a Notice rather than a Message, so a cause can travel with the text. handle_undo moves into its own file. Its snapshot path sends Notice{message, cause}, and a failed reload keeps the step on the stack.

Some things need care along the way. Annotation creation should hold the new annotation in an AnnotationHandle from the start. The handle must be reset before the annotation count is read again, because the index logic depends on the count going up by exactly one. Form handles seem to become owning handles, so FORM_ForceToKillFocus needs .get(). Includes throughout have to move to engine/ops/, including save.h, which used to live under tools/. The exact shape of not_built's failure event still needs a look in engine.cpp.

Tests should cover three things. Each not-yet-built kind must produce a failure event, not nothing. Undo of an AnnotationAdded step must pop the step even when the page no longer loads. A failed snapshot reload must send a Notice and leave the step on the stack. With OpContext in place, a fake context can drive these handlers without PDFium documents on disk.